When a job is stopped while waiting on the tool, a laser that was switched on can stay on, burning one spot on the work. After such a stop the laser should be switched off. This applies to links whose stop behaviour is "laser off, then question". Lost links, dry runs and lasers that are already off should be left alone.

At present WindowLink only remembers `laser_`, the last non-zero laser value it sent. It has no record of whether the last switch actually turned the beam on or off. When a stop ends a wait with LinkError, JobRunner returns Stopped and nothing switches the laser off, so the tool keeps burning where it stands. I'll add a `laserLit_` flag to WindowLink. It is set by the LaserCompact send path whenever `step.third` is non-zero and the drive is on, with `third > 0` meaning lit. LaserPause also sets it, to true when it writes the on-pause line and to false otherwise.

A new `LaserOffAfterStop` writes the off-pause line without waiting for an ack, because the stop is already over. It only acts for the LaserOffThenQuestion format, when the laser is lit, when the drive is on, and when the port is open and not closing. JobRunner calls it on Stopped but not on LinkLost. Tests should pin down that exactly one off line goes out after a stop mid-burn. They should also check that no line goes out for a dry run, for a laser already off, for other formats, or for a lost link.